The printer setup dialog currently opens Qt's own print dialog. That dialog asks the print system for its printers on its own, and it shows options that the answer never carries, so parts of it have to be hidden one by one. The dialog should offer only the printers the print service listed when the program asked it. It should offer the printer or a file, plus copies and collation, and the confirmed choice should come back as the answer. The dialog must not consult the print system itself. It should stay non-modal, carry the given title, and be recognised as a dialog by the test driver.

Today showPrinterDialog builds a QPrinter from d->printer. It sets the printer name when the device is given, the copy count (at least 1) and collation, and the PDF output format and file name when printing to a file. It then opens a QPrintDialog with PrintToFile and PrintCollateCopies, and offerOnlyKeptPrinterChoices hides what the answer does not keep. On acceptance it reads the format, file name, printer name (converted with utf8ToCp1252), copies and collation back from the QPrinter. The trouble is that QPrintDialog enumerates printers through Qt's own print support. Its list can differ from what the print backend reports, and the dialog queries the system while it is open. Hiding widgets by object name ("gbPrintRange", "reverse", "properties", "optionsTab") is also fragile and depends on Qt internals.

I'll put in our own PrinterSetupDialog that takes d->printers, the names the service gave when asked, plus the current d->printer. On accept, its confirmed() result becomes d->printer. The finished handler captures the dialog instead of a shared QPrinter, which is fine because WA_DeleteOnClose deletes the dialog only after finished has been delivered. The QPrinter and QPrintDialog includes go away. Patching QPrintDialog further would not help, because it would still list printers itself, and that is the core complaint.

On the backend side, whyPrintersUnlisted turns into printerNames(why), which returns the queue names already converted with utf8ToCp1252. So the conversion moves out of the dialog's answer path, and the names the dialog offers are in the same codepage as d->printer.device. The DialogPtr probably needs a printers field filled before the dialog is shown, and that still needs a look. In the driver, isDialog must recognise the new type, so it uses dynamic_cast<PrinterSetupDialog*> in place of the QAbstractPrintDialog check. Edge cases: the service lists no printers, so only the file choice remains. The current device is missing from the list. Copies below 1 are given.

The old tests poke at QPrintDialog's internals, so they go. New tests should check that the shown dialog is our type with the given title, that rejecting answers 0, and that confirming answers the chosen printer or file, copies and collation, with only the listed printers offered.